Simulator-backed window tests are hard to extend for the new backup-before-upgrade behaviour. The helper that records the wait prompt's prompt and stage lines as they are painted lives inside one test file, so other test files cannot use it. Starting the simulator also always writes the same fixed [SERVER] section of CONFIG.INI, so a test cannot add settings of its own. Any test built on the simulator window fixture should be able to record those prompt/stage pairs and add its own [SERVER] lines, while existing tests stay unchanged.

Today `SimWindowTest::startServer` takes only a scenario. It passes `env.writeConfig` a brace list of three lines: the WantAdUrl, the simulator's port and `OdbcDriver=FreeTDS`. I will give it a second parameter, a QStringList of extra [SERVER] lines that defaults to empty, so every current caller behaves as before. A braced initializer list cannot be concatenated directly, so I have to build the three fixed lines as an explicit QStringList first and then append the caller's lines. The fixed lines come first in the written section, and caller lines follow them.

The stage recorder works as an application-wide event filter. On each paint of `frmMessageDialog->lblStage` it notes `Prompt()` and `Stage()` joined by a bar. It skips a pair equal to the last one recorded, and it returns false so painting still happens. It also checks that `frmMessageDialog` exists before reading it. I could copy the recorder into each test file that needs it, but duplicated copies would drift apart. Moving it into the shared fixture header keeps one definition. It is defined in full in the class body, so including the header from several test files is fine.

The recorder reads the dialog's label, its prompt and its stage, so the header now needs the message dialog header and the QApplication, QEvent and QLabel includes. The test file that defined the recorder must drop its own copy, or the two definitions will clash; its journal-parsing helpers are probably moving to a shared header at the same time. What should be pinned down is that the extra config lines reach CONFIG.INI, and that the stage sequences the existing upgrade tests expect are still recorded through the shared recorder.